In the instrument strip header, when a drum's sample badge is shown (for any sample mode other than the default), the drum's name can get cut short with an ellipsis, or drawn right up against the badge so the two read as one word. Every drum's display name should stay whole, fit inside its header area, and leave a visible gap before the badge, in every sample mode. This matters because users need to tell at a glance which drum each strip is for.

The strip already draws the drum name and a badge for the sample mode, and `updateSampleMode` repaints the strip when the mode changes. The font, the name's rectangle and the badge's rectangle probably all live inside the paint code, though, so nothing outside can check how they relate. When the badge appears, the space left for the name is probably too narrow for longer names. drawText then curtails them with an ellipsis or lets them run right up to the badge.

I'll pull the header geometry out into three members: a static `nameFont`, `nameArea` and `badgeArea`. Paint uses them and tests use them too, so the check measures what is really drawn and doesn't rely on a copied layout. Then I'll size the name area so that it ends short of the badge when one is shown and still fits the longest display name. The other choice is a pixel check on a snapshot, but that can't tell an ellipsis apart from a shorter name, and it breaks easily.

The test goes through all drums and modes 0, 1 and 2, calling `setSampleMode` and then `updateSampleMode`. It lays out the name the way drawText does: addCurtailedLineOfText with the ellipsis on, then justifyGlyphs centred. It then checks three things: the glyph characters rebuild the full name, the bounding box fits inside `nameArea`, and when the mode is above zero the text ends at least 4 pixels before the badge starts. Mode 0 shows no badge, so it only gets the whole-name and containment checks.